Loading a large packet into an in-memory dataset is slow and takes too much memory. Each text cell is stored as its own string. A receivables packet with many rows therefore triggers one heap allocation per text cell, and the loaded dataset carries a lot of per-string overhead. We want a large packet to decode and load within the benchmark's target of at most 50 ms. We also want the loaded dataset to stay under twice the packet's encoded size. Texts must still read back intact and fixed-length texts must still be padded. Editing records must not let memory grow without bound.

Right now the record store keeps one typed column per field. Text columns hold a vector of std::string, so each text cell is a separate string. `AppendText` takes a `std::string&&` and moves it in. The loader builds that string by copying `asText()` from the Variant and appending blanks for fixed-length fields. Each cell therefore pays for at least one copy and, beyond the small-string size, its own allocation. Each cell also carries the full size of a std::string object even when its text is short. That is probably why both the load time and the memory held after loading are high.

I will pack each text column into a single block of characters and keep a small offset/length pair per cell. Because the block grows by doubling, loading costs a few allocations per column instead of one per cell, and the per-cell overhead drops to two 32-bit integers. Another option would be a string arena per store or interning of repeated values. Per-column blocks fit the existing column layout better, because sorting and searching still touch only that column's data. `Text` can return a string_view into the block. Its comment has to say that the view is valid only until the store next changes, since appending can reallocate the block. `AppendText` will take a string_view plus a blank-padding count, so the loader never needs a temporary padded copy. That requires a `textView` on Variant. On the SQLite side, the statement reader can also read text in place.

Edge cases. Offsets are 32-bit, so when the block would pass the uint32 maximum I first compact the column and throw if it still does not fit. A replaced or removed text leaves dead bytes behind. I count these as garbage and compact once the garbage exceeds 4096 bytes and is more than half the block. Null cells get an empty reference. `Seal` shrinks any block whose spare capacity is more than an eighth of its size. `Value` now has to build a std::string from the view. `TextBytes` exposes the block size, garbage included, so tests can observe it.

Tests should check these things. Texts and padded fixed strings read back exactly as they were stored. Repeated edits trigger compaction and keep `TextBytes` bounded. Views taken before a change are not relied on afterwards. The benchmark should check the heap in use after load against the packet's encoded size.